Pressing Return at the very start of a line that has text currently moves that text into a brand-new block below. The old block is left empty, so the line's comments, children and concurrent edits from other devices stay with the wrong block. Return at a line's start should leave the line's block untouched and put a new empty line above it, as other editors do.

Today handleReturn does the same thing wherever the caret is. It commits `head` to this block if the text changed, there is a pending commit, or the block is not stored yet. Then it calls onInsertNextBlock with `tail`. When the caret is at the start, `head` is empty, so the block that owns the comments, the children and any incoming remote edits is emptied. The whole text moves to a new block. I want the case where head is empty and tail is not to behave the other way round. This block keeps `tail`, which is its current text, and a new empty block of the computed kind goes above it. The keyboard stays in this row. I'd rather do that than swap the two blocks' ids afterward, which would still rewrite both blocks and race with other devices.

To do this I'll add an onInsertBlockAbove hook to the row's hooks. The page view wires it to insertBlockBefore on its model and refreshes. When no such hook is set, handleReturn falls back to the old split. The skip-write rule stays, applied to the kept text. An unchanged line is not written again, but pending typing, such as a "!" just typed at the line's end, still gets committed. The new block's kind follows the same rule as before. A heading yields a paragraph. A to-do yields an unticked to-do, even when this to-do is ticked.

Tests should cover several starting points: plain text, a caret inside the opening marker of a bold start, a ticked to-do, a heading, and a line typed into just before. Each should check that the original block is unchanged. The empty block should sit above at the same indent, and the caret should stay put.